Each line in a simulated drive's command log lists its fields in alphabetical order. That happens because the log entry is a plain nlohmann::json object, which keeps its keys sorted. So "action", "cdb" and "command" come before "route", and "result" is buried in the middle. A reader scanning the log has to hunt for each field. Lines should show fields in the order they are added, starting with the route, so a log line reads naturally.

Right now appendCommandLog takes an nlohmann::json and dumps it. nlohmann::json stores objects in a sorted map, so insertion order is lost. The exchange code sets "route" first, then merges the request's logFields, then adds "problem", "action", and later "time" and "pid". All of that is printed alphabetically. Switching to nlohmann::ordered_json keeps insertion order. I'll give it a name in this header, LogEntry, so the log code, the exchange code and RouteRequest::logFields all agree on one type. logFields currently defaults to nlohmann::json::object(), and merging a plain json into an ordered_json with update() would bring its fields in sorted order, so it has to become LogEntry::object(). The route header can then include the command-log header instead of pulling in nlohmann/json.hpp directly. Drive description files have the same ordering problem, and I'm handling them the same way with their own alias.

Reading the log probably stays fine. numberField takes a plain nlohmann::json, and parsing doesn't care about key order. Whether readCommandLog parses with the plain type still needs a look, though it shouldn't matter. While I'm in this header I'm also re-aligning the member comments. A test should append an entry and check that the written line starts with "route" and that "time" and "pid" come after the request's fields.